When the JACK server stops and comes back, the app does not recover well. The output only reopens when the user tries to send something, and the input never opens again at all, so incoming MIDI is no longer echoed out until the user reconfigures the ports by hand. The status bar also says nothing about the loss or the recovery. I want both ports to open again on their own once the server is back, with an input that was listening also started again. The status bar should say once that the MIDI system went away and once that it is back.

Today, when the server goes away, RtMidiOutPort::loseServer sets lost_ only if the port was open, then gives up its client. It reopens only through reopen(), and that seems to be reached from the send path. requireDevice throws kOutputWentAway only when it is the first to see serverGone() and the port was still open. So if anything else notices the loss first, the user never gets that text. RtMidiInPort has a loseServer that stops and releases its client, but it has no lost_ flag and no reopen(), so an input stays closed for good. Nothing in the controller watches for any of this, so the status bar stays silent.

I'll give both port interfaces lost() and reopen() as virtuals with harmless defaults. lost() also reports true when a port is still open but the server is already gone, so a poll sees the loss before any send. Then a once-a-second timer in MidiController, reopenLostPorts, can poll the ports the same way reopenMissingPorts already does. Like that one, it must skip its work while a dump is under way. It tells "went away" once when either port is lost, and "open again" once when both are back. Panel 6 shows "unavailable" while the ports are gone and is cleared when they return. For the output, I'm splitting "lost" from "told": lossTold_ lets the first send after a loss still throw kOutputWentAway, whichever path noticed the loss. reopen() first lets go of a server that vanished without anyone noticing. The input remembers whether it was started (restart_) so it can call start() again after reopening. Both sides throttle retries with kReopenPause. JackWatch probes the server every second, so I'll silence libjack's error callback around jack_client_open to keep stderr clean.

Edge cases to handle: a port that was never open must not count as lost. close() must clear the pending loss and the told flag. A failed send inside waitForRoom has already told the user, so it must mark the loss as told.

The new test uses both ports with JACK. It kills the server and checks for exactly one status message containing "went away", plus panel 6 saying "unavailable". It then restarts the server and waits for both ports to be open and connected. After a 1.5 s settle it checks that exactly one more message arrived, containing "open again", and that panel 6 is empty. Finally it sends a note through, expects it echoed back unchanged, and expects no message dialogs at all.